The station keeps its own outcome record for each try, separate from the result the update engine actually returns. Every updater has to translate the engine's run into that record. Its fields (blocks, blockCount, reason) drift from the engine's. We want the station's events, port status, try records and summary to carry the engine's own run result directly, with the human-readable reason alongside.

Right now StationLogic::Handle reads event.outcome when a try ends. It stores it as the port's lastOutcome, checks its kind and deviceGone to decide on a retry, and hands it to EndDevice. EndDevice counts outcome.kind and records outcome.reason for incomplete devices. That UpdateOutcome bundles the reason text with the run data. Meanwhile the updater interface is moving to return update::RunResult and to give the reason through IDeviceUpdater::Reason. So StationEvent now carries a result and a separate reason string. In this file I switch the retry check and lastOutcome to event.result. I give EndDevice the whole StationEvent rather than adding a second string parameter. The kind and the reason then travel together from one source. The retry condition keeps its shape: Failed, not deviceGone, attempt <= retries_, present, not replugged, not stopping.

One edge case is a completed try. Its reason is empty, and EndDevice only reads the reason for non-Completed kinds, so nothing changes there. The header declaration of EndDevice and PortStatus::lastOutcome have to change to match. So do the test helpers that build events, since aggregate initialisation gains a field. WatchView and the report's TryRecord use result.blocksSent, blocksTotal and the separate reason, and LineUpdater implements Reason. Tests should check three things. A failed try with deviceGone is not retried. An incomplete device's summary entry carries the event's reason text. Status keeps the last try's result.